The declaration compilers for help and data definitions, menus, keys and the unit top level all take the code generator's whole parse state and write their output into the unit's mode state. That couples the decls layer tightly to codegen. What is wanted is for these compilers to work on a state of their own within decls. What the unit hands to the files built from it, such as the KeyAssignments offset, should live apart from the modes used while parsing.

Right now CompileHelpDef, CompileDataDef and CollectLines take a codegen::ParseState, and the header pulls that type in through a forward declaration plus a using alias. The help compiler records where the KeyAssignments text begins by writing c.unit.keyAssignmentsOffset. UnitState mixes two things. One is the transient parsing modes: declContext, forwardMode, currentProc. The other is results that outlive parsing, like mainCodePresent, the descriptions and that offset. So the result fields are being moved into a decls-level UnitResults, and the functions take a decls::DeclState. In this file that means swapping the codegen/state.h include for decls/state.h, changing the four signatures, and writing the offset through c.results.

I could keep ParseState and just move the fields, but then every decls header would still forward-declare codegen types. Declaring DeclState inside zk::decls lets the menus, keys and unit headers follow the same pattern. c.unit.declContext = CTX_HELPDATA stays as it is. That means DeclState still has to expose unit, and CTX_HELPDATA has to be defined somewhere decls/state.h reaches. Both need a look. A test should check that a helpdef named KeyAssignments still records the code length at its start as the offset, and that it stays -1 when there is no such helpdef.